The scene player polls the window system's events itself before each frame, and during the frame it drains only the events it pushed into the window. Today, once system events are kept out, draining the pushed events also swallows every system event still queued. Anything that arrives while a frame runs is lost, and that includes a close request, so the player never sees it. The player needs such events to stay queued until it next polls. The tools, which want system events discarded, should keep that behaviour by default.

At present, KeepOutSystemEvents sets a single flag. Once that flag is set, GetEvent returns the next pushed event if there is one. Otherwise it loops over PollSystemEvent, discards everything, and returns false. The discarding is deliberate: the comment says it keeps events from piling up and lets a new size be noted. The ScenePlayer, however, installs PollSystemEvent as its own event source and then calls KeepOutSystemEvents. So when a frame drains pushed events through GetEvent, whatever the system delivered since the player last polled goes into the loop and disappears, a close request among them.

I don't want to make the player avoid GetEvent, or make GetEvent stop draining for everyone. Other callers rely on the discard, and the header promises that a kept-out run repeats exactly whatever the desktop does. The distinction belongs to the caller. I'll replace the flag with a std::optional of a small KeptOut enum holding Dropped and Left, and give KeepOutSystemEvents a parameter that defaults to Dropped. Existing calls then keep their meaning without being touched. In GetEvent, the kept-out branch still returns false in both modes but only drains when the mode is Dropped. With Left, the events stay in mySystemEvents and in SFML's queue for PollSystemEvent to take. The ScenePlayer passes Left. The header comments need splitting, because the note about still noting a new size now applies only to Dropped.

The test should open a window, drop its startup events, and set Left. It then sends a focus loss from the desktop and calls GetEvent repeatedly, which must always return false. After that, PollSystemEvent must yield exactly one LostFocus. The test then calls KeepOutSystemEvents() with no argument, which switches to Dropped, and sends another focus loss. GetEvent must still report nothing, and polling afterwards must come back empty, proving the default drops events.